Cancelling the egg export dialog currently throws the carried creature away. The player pressed S, changed their mind and cancelled, yet the creature leaves play as if it had been exported. A cancelled export should let the creature go right where it was carried, as a plain drop, so that it stays in the world. Only a creature that is actually exported should leave. The save dialog should also carry a clear "Save egg" title.

Today the export path opens the save dialog and then removes the held creature whatever the dialog returns. The test says as much: its current name ends in "EvenWhenCancelled", and after one frame both the exported creature and the cancelled one are gone and the list is empty. The dialog also has no title. Losing a creature on a cancel is a nasty surprise, because cancel should keep things as they were.

I want the removal to depend on getting a name back from the save dialog. With a name, the egg is written and the creature leaves. With nothing, the creature is released the same way an ordinary drop releases it. I could leave it in the player's hand instead, but the test expects heldCreature to be null after the keypress, so a drop keeps the state simple. That means held set to 0, airborne set to 1, and the ground line taken from where it was being carried. In the test the creature sits at y 284 and is grabbed at 254, and it should land back on line 284.

The dialog side gets a "Save egg" title, and the fake host's dialog request needs a title field so the test can read it. In the test, I assert the title on the first export, then check right after the cancelled S that nothing is held and that the drop fields are set, with a message explaining that groundLine 284 means a plain drop where it was carried. After one frame the exported creature is gone, the cancelled one is still in play, and the count is exactly one. I also rename the test to match.